The XML tree writer can only write to a stream, so callers saving a document to a file either handle the file themselves or risk leaving a half-written file when a write fails. I want a way to write the tree to a file at a URL so that the file ends up either completely rewritten or untouched.

Today `writeStream` writes the document to any `IStream`. It reports false when a write fails, but by its own contract whatever already reached the stream stays there. If that stream were the target file, one failed write in the middle would leave a truncated document on disk. My plan is to build the whole document in a `MemoryStream` first and only then hand its buffer and size to `AtomicFile::replace`. If the build fails, the file is never touched. If the replace fails, the result is false, and I document that the file keeps its previous contents in that case. I prefer this to streaming into a temporary file, because the writer already works on any `IStream`, and a memory stream reuses all of that unchanged.

The header needs a forward declaration of `IUrl` and doc text that states the whole-or-nothing guarantee. Parsing probably gains a matching `parseFile` for symmetry. Tests should check three things: a round trip through a file, that a failure leaves an existing file byte-for-byte the same, and that `writeFile` returns false on failure.